Members can only be one of five base types or a reference to another class, and they carry no rules beyond key, required and display flags. Users cannot model a yes/no field. They cannot point a member at its own class, such as a manager among employees or a parent category. They also cannot say that a value must be unique, has a default, lies in a range or comes from a fixed list of choices. These rules should be stored with the member, read back from design texts, and carried into the generated forms, scripts and data-access code.

Today the member header offers five base type words in kBaseTypes: string, integer, float, date and image. Any other type names a class, and the comment says "another class", which matches the importer rejecting a type equal to the member's own class. TMember has no place for per-member rules. I am adding a sixth base word for boolean and widening the array to six. Existing callers that iterate it pick up the new word. Any that assume five entries or index by position still need a look.

For the constraints, I could spread new fields across TMember directly. I prefer a small TMemberConstraints struct held as one member. Most members have none, so an Empty() check lets writers skip it and the design text can omit the optional fields entirely. A defaulted operator== keeps comparison of members cheap and exact. Values stay as text, with numbers in plain decimal and empty meaning unset, because the design text stores them as strings and a "0" minimum must stay distinct from no minimum. Choices keep the user's order, since forms show them as given. The comment on references changes to allow the member's own class.

Elsewhere, the design reader gains optional fields, and the import check stops refusing self-references. Form code has to emit range and uniqueness refusals. A generator test should build a project with booleans, self-references, and every constraint, including unique, default, min only, max only, and choices with and without a default. It should compare against expected files for both databases, and the design check should pass on that project.